Repair findings keep their own tile counts: a number of places plus separate fields for missing, empty, blank and damaged tiles, with the stored count derived from those. Combine code already has its own census of the same states. Two parallel tallies can drift apart, and the project count text, status output and tests should all read a single shared tally. The printed numbers must stay the same.

Today ProjectCountText computes its percentage from f.Tiles and f.Stored(). Stored() is Tiles minus Missing, Empty, Blank and Damaged. The text lists Missing + Empty + Damaged as missing or damaged. The combine side already has a TileCensus with exactly those five states, an Add(TileState), Unreadable() as Damaged + Empty, and Total(). So I am folding both into one TileTally that RepairFindings holds as Tally, and CountTiles returns. In this function I take places from t.Total() and stored from t.Stored, and I show t.Missing + t.Unreadable() in place of the hand-written sum. That gives the same value through a named meaning. The 100% fallback when there are no places stays.

Because Stored becomes a real counter and no longer a difference, the counting code has to add every state, Stored included. The no-folder path sets Missing to range.Count(). The listing path probably needs to add the unlisted places as Missing at the end. Status, the JSON fields and the tests move to Tally.Total(), Tally.Stored and Tally.Bad(). Tests should pin the totals: 9 places with 4 stored, and 30 for the repair case.